Taking a logo that is kept in memory but whose frames are still being decoded, as at start-up, starts a second decode of the same frames. That decode waits behind the first, so the take is slower and repeats work. The take should simply wait for the running decode to end. The failure message for a file too big for memory should also name that file.

In TakeLogo, the first check sends a logo down the path of its own LoadFrames decode when LoadToMemory is false or when DecodeState() is Decoding. So a logo already being decoded gets a fresh decode queued after the running one. Because that first check catches the Decoding case, the WhenDecoded branch below it can never run. Its comment about the start-up decode describes behaviour that cannot happen. I will narrow the first condition to !LoadToMemory only, so a still-decoding logo falls through to the WhenDecoded branch. I will also move the explanatory comment there and say that the take goes on once that decode has ended, because that decode goes first.

A new decode would only repeat frames that the running one is already producing, so waiting is the better fix. The guard and destroying_ checks in the WhenDecoded callback still cover a logo deleted or a form torn down in the meantime. The memory-failure message now applies only to logos not kept in memory, so I will reword it to name the file, using guard->FileName(), and say that it does not fit in memory whole. The header comment that describes the command queue needs the same distinction. A test should check that a take during a decode runs after that decode without starting another.